When the caster's source table cannot be read at start-up, for example because the uplink is not up yet, the client stays on the configured mountpoint. That continues even after the table becomes readable later. Nearest-base selection should recover once the table arrives, both at the next start and while the client is running, and corrections should not pause in the meantime.

In start_candidate, after the held-out and failover cases, a client that has already started keeps b->current whenever it is still in the list. So a table that arrives late, containing both CONF and a nearer EAST, changes nothing: CONF is still current and still listed, and it is chosen again. I want a flag on BaseChoice, choose_again, that is set when a table is read after none was. When it is set, start_candidate skips current once and clears the flag, so the normal nearest-first loop picks the base.

I prefer this to clearing current or started, because those carry other meaning for the switch rule. The flag is set in the table-taking path only on the transition to read. A test here should clear the table, note a position near EAST, confirm CONF is chosen, install the table with the flag set, and then expect EAST with the flag cleared afterwards.